Two table-driven tests check month-file rewrites. One checks that a rewrite keeps the bytes of unchanged lines, and the other that bytes are kept only where they read back as the changed text. Each repeats the same setup for composing a single target. They also judge the result differently. When a case expects a refusal, the second test only checks that something was refused, not that the refused path is the month file itself. Both tests should hold every case to the same standard, with the refused path checked each time, and the tables should stay easy to extend.

Each loop body builds a one-element vector of `month_bytes::Target`, sets its path to `kPath`, copies the case's lines in, and calls `month_bytes::Compose` with the single read entry for `kPath`. The first test branches on `c.expected.empty()`. On a refusal it requires the refused list to equal exactly `kPath`; otherwise it requires an empty list and compares `targets[0].bytes`. The second test only compares `refused.empty()` with `!c.expected.empty()`, so a refusal naming the wrong path, or naming several paths, would still pass. That gap, and the duplicated setup, are the reason to fold both into one shared helper in the anonymous namespace.

The helper takes the read lines and the case's lines and reports whether the rewrite was refused. When it is refused, the helper asserts the refused list is exactly `kPath` and returns an empty string. Otherwise it returns the composed bytes. Each loop then reduces to two checks: refusal equals `c.expected.empty()`, and the returned bytes equal `c.expected`. I return the bytes rather than the target itself so that a refused case compares an empty string against an empty expectation. That keeps every case on one path and avoids branching in the tests. I considered keeping the branch in each test and sharing only the setup, but then the refused-path check would still have to be written twice.

This relies on the tables using an empty expected string to mean a refusal. If some case could legitimately compose to empty bytes, for example no lines at all, it would be read as a refusal. I need to check that neither table has such a case. When a non-refused case expects bytes but gets a refusal, both the refusal check and the byte comparison fail, which is noisy but clear. The path assertion sits inside the helper, so `SCOPED_TRACE` still attributes it to the right case. The production code does not change.